Removing line numbers goes wrong when a jumped-to line starts with a word ending in ":". A command such as "CLS:" looks like a label, gets reused as one, and jumps become "GOTO CLS". Every jump target should get its own label, placed before any existing one.

Today, when `labels_for_targets` picks a label for a target line, `existing_label` reuses whatever `line_names` reports as the line's label. It only checks that the word starts with a letter or "_" and holds word bytes. "CLS" passes that check, so "20 CLS: GOTO 20" turns into a jump to CLS, a command, not a label. From the text alone I can't reliably tell a real label from a command followed by ":". So rather than guess, I drop the reuse entirely. Every target gets "L" plus its number, lengthened with "_" while it collides with a word the program already uses.

Putting "L20:" in front of "CLS:" on the same line would leave two colon-words in a row. So when the statements start with any colon-word, I write the new label followed by `line_end` and keep the original line intact below it. This also applies to genuine labels like "start:", which now sit under an added "L10:". The header comment needs updating to match. The test should pin both cases in one program. It should also keep the collision case where "l10" is already a variable.